When a load plan cannot be built, callers learn only that it failed. They cannot tell whether the control file asks for something unworkable, such as a column listed twice, a refused function or a date format not understood, or whether the table lacks a column it names. Callers need to tell these apart so they can report and handle each properly.

Today build_plan returns a bool and leaves a message in err naming the missing column or the refused function. That merges two different failures. One is a control file that asks for something impossible, such as a duplicate column, an unsupported function or an unreadable date format. The other is a table that simply does not have what the control file names. I will make it return a three-way result instead: None, ControlFile or Table. I could parse the message text or add a second out-parameter, but an enum return keeps the signature honest and forces every caller to decide which case it is in.

Every call site needs updating. The test fixture that wraps build_plan should compare against PlanFault::None. Inside build_plan, each early return has to be sorted into the right category. Detecting a duplicate column becomes a new ControlFile fault, and I will check names without regard to case, as fldr_lst_col_check compares them. Tests should confirm that a repeated name, mixed case included, yields ControlFile, that an absent table column yields Table, and that err still names the column.